When a new dungeon level grants an ability pick, the advancement dialog opens without anything saying why or how many picks came. The pick should be announced next to the "You enter …" message, on the status band and on the same history line. That way the player sees what brought it.

Today show_play_report pushes the report on show up to the band's upper line, and show_status_message writes a fresh message. Neither can attach a short word to the message already on show. If the level-entry pick simply called show_status_message, it would replace the "You enter The Pit, level 2." text. It would also leave a separate history entry instead of one readable line. So I want add_to_status_message. It sets m.second_text to the new text and appends it, after a space, to the last history entry.

That merge is only sound in one case: the message is still within its duration, its text is non-empty, no second line exists yet, and the last history text equals it with count 1. Otherwise it falls back to a normal show_status_message with WHITE and 2000 ms. The count check matters because repeated entries, like the level-2 message shown twice, must not get the suffix glued onto a counted line. advancement_screen calls it only when new_character != 1. The dungeon test should pin down that exactly one history line reads the combined text.